The run tests build their parameters and read their results in more than one way. One helper takes loose arguments and another takes a run description. The files-of-a-run test parses the h file line by line by hand. The concurrent-runs test first runs every parameter set alone through the executable, only to have reference files. This is duplicated work and slows the suite. I want one way to describe a run's parameters, the h file read by the shared reader, and the concurrent runs compared against the suite's existing reference for a whole run. Every check that matters must be kept.

Today the tests in this file call `menuparams(n, k, d, q, ...)` with positional arguments. Other tests use `params(runcase)`, which only forwards to `menuparams`. Two entry points that do the same thing invite drift. Positional defaults such as `dual = 1` or `brute = 0` are also easy to misplace. I am folding the body of `menuparams` into `params` in the shared header and dropping `menuparams`. Every caller then writes `params({7, 4, 3, 2})` or passes a `runcase`. In this file that touches the disk-full test, and the callers in the bounds, parts and threads tests change the same way.

`FilesOfARun` has its own sscanf loop over the `?` lines of the h file. It checks that dimensions never decrease, that the running total goes up by one each line, and that the last dimension is 4. The numbering of codes, both per dimension and in total, belongs with the result-file printer tests, and `resultfiles_test.cpp` is where the new comment points. Here I only need the shape of the run's output. So I read the file with the oracle's `resultcodes`, which gives one matrix per code. I check that the list is not empty, that the sizes never decrease, and that the last one is 4. The `ASSERT_FALSE(hcodes.empty())` has to come before `back()`. `total` now comes from the number of codes, because the trailer checks further down still compare against it. I need to confirm that `matrix::size()` is the number of rows, meaning the dimension, and not the number of entries.

The concurrent test is the expensive one. It runs all four sets alone through `runtalven` with a 300 timeout, and only then starts the pairs. The suite probably already has `whole(p)`, the result files of a single uninterrupted run of `p`, and the parts tests likely compare against it too. Using it removes four subprocess runs and a second temp folder. I still need to check that `whole` returns the same kind of value that `resultfiles(dir, name)` does, so the `==` compares like with like. The alternative of keeping `single` and just tidying the loop would leave the duplicated work in place.

The pair loop becomes index based. I start both members of a pair before waiting on either, so they really do overlap in the folder. Then I wait on them in order and check each one: status 0, the " Constructed codes: " line, and result files equal to `whole`. The tags become "0" and "1" in place of "a" and "b". They only need to differ within a pair, since each pair gets a fresh `tempdir`. The run name comes from `resultname(params(c))` rather than a separate `runname` on raw ints. That way the name and the reference both derive from the same `RunParams`. The final check that `res` holds only `settings` stays as it is.

Nearby, the `Printers` fixture in the printer tests holds a `RunParams`, counters and a lazily built `ResultFiles`. Each test uses only part of that, so I am turning those tests into plain `TEST`s with local objects. The counters stay a `unique_ptr`, now accessed through `->`. This does not change what they check.

Afterwards, the suite should still fail if a concurrent run writes different files than a single run, if the h file is out of dimension order or stops short of dimension 4, or if the trailer totals disagree with the codes in the h file. I will run the whole suite once to be sure the removed helper has no callers left elsewhere.